Excel 4.0 workbook files, which hold several sheets after a globals section with each sheet behind its own header, do not come out as text one sheet after another. Each sheet should appear under its name, with its numbers written through that sheet's own formats, date system and XF list; a sheet without formatting of its own uses the globals'. Chart sheets and embedded charts contribute nothing. Damaged sheet offsets, sizes or missing EOFs must still end and keep the sheets that can be found. A file that starts with a BOF but holds no worksheet should report a format error, not an empty success.

Right now the layout code writes every cell through one workbook-wide source. AppendCell takes the whole TWorkBookData and reads data.styleData for numbers and data.sharedStrings for string cells, and AppendRows and the TLayoutSink pass that data down. That works for BIFF8, where formats and XFs live once in the globals. An Excel 4.0 workbook breaks that assumption: each sheet substream carries its own FORMAT and XF records and can set its own 1904 flag. Its XF 1 and format 1 are the sheet's own, and a format number the sheet never defines falls back to the built-in one, not to an earlier sheet's.

The code suggests swapping data.styleData per sheet before writing it. I would rather not mutate the workbook while laying it out. I am narrowing what a cell needs to a small TCellSource that holds references to a style and to the shared strings. AppendCell, AppendRows and TLayoutSink take that, so a sheet can be written with its own style, or with the globals' style when it has none. AppendWorksheetRows also needs to stop reading at the end of the sheet's substream, so it takes a byte span rather than the open stream. Otherwise a missing EOF lets one sheet read into the next sheet's header and BOF.

Finding the sheets is where hostile input matters. The globals name the first sheet header through SHEETSOFFSET, and each SHEETHDR gives a size for its substream. I would trust the offset only when it actually lands on a header. If it is 0, points at itself, lies past the file or is missing, the walk should probably start just after the globals. The same holds for sizes: 0, 0xFFFFFFFF, or a value whose 32-bit sum wraps back to the sheet's own header must never be taken. When the size is good it should still find the next header past junk bytes after a sheet's EOF. Two headers in a row, where the first substream does not begin with a BOF, drop the first one. A header cut off by the end of the file ends the walk and keeps the earlier sheets. Each byte should be read a bounded number of times, so 20000 packed headers have to stay inside the read budget.

Sheets whose BOF type is chart (0x0020) give no output. A BOF inside a worksheet opens an embedded chart, and its XFs must not replace the sheet's own. The workbook's code page from the globals also decodes sheet names, so a 1251 name comes out as UTF-8.

The no-sheet rule changes an existing expectation. A BIFF4 chart on its own, a BIFF3 workspace, a BIFF4 macro sheet, a BIFF2 chart, bare BIFF8 globals and a bare BIFF5 workspace all start with a BOF and hold no worksheet, and each should now give kResultBadFormat with empty text. A workbook with only headers and no substreams, or no sheets at all, should do the same. A BIFF8 globals stream inside a compound file still returns 0 with no text. The old cell-text test's "BIFF4 chart: no sheet" case needs to expect the error.

Tests build Excel 4.0 streams with a helper that records where the offset field, headers, size fields and substreams sit, then patch those spots. They check exact text, including "2.50", "25%", a 1904 date, the built-in "0.00" in the second sheet, and rounding 1.25 to "1.3". They also check that ReadWorkbookGlobals followed by LayoutWorkbook matches ExtractWorkbookText.